The four-ESC line tests sit out real waits: the window's start-up firmware pause and the device's long silences. They also give a bare box dump when an action never finishes. The runs should be short and bounded, and a failure should say what was expected.

Today TFourEscLineFixture::Ready creates and shows the main window and then goes straight to WaitUntilReady. That means it waits out the whole timInitFirmware pause before it triggers the interface action. The base fixture now offers a way to shorten those waits for tests that opt in. It holds the program clock on the rig while the device owes an answer and scales reply waits down. It also sets a watchdog that unplugs the rig when an action does not end. So Ready has to call SkipStartupPause right after show(), the same as the one-ESC fixture. That helper only restarts the timer when waits were shortened, so tests that measure timing are not affected.

The clock hold is tied to the current FRig. When the device is plugged back in, the rig-replacing helper makes a new TPtyRig, and that rig has to be told via RigReplaced, or the new rig runs unheld. The selection wait's failure message should name the action and what was expected, not only the dialog texts. A test should check that a lost-port run still ends with exactly one box when waits are shortened.